The POSIX and Win32 UDP sockets each resolve hosts and print IPv4 addresses with their own copies of getaddrinfo, inet_ntop and sockaddr code, and the beacon socket formats sender hosts a third way. The sockets should share one portable way of turning an IPv4 address into text, so the platform files stay thin.

Today both platform socket files have a resolve helper that calls getaddrinfo and copies the result into a sockaddr_in. Each also has an address_text helper that runs inet_ntop and ntohs on the port. The POSIX beacon socket builds its sender host with inet_ntop directly. That means three copies of the same formatting, tied to platform headers. I am moving to a small Ipv4Address value, the address in network order plus a port. The sockets then only turn it into a sockaddr_in. I want the text forms in this portable file, so I am writing them out by hand instead of calling inet_ntop. That keeps arpa/inet.h out of the shared code.

The one subtle point is byte order. The uint32 is in network order, so I memcpy its bytes and print them first to last. I must not shift the value, because that would reverse the bytes on little-endian machines. The port is already in host order in the value. So ipv4_text just appends it after a colon. The includes change with this: the header name here becomes udp_endpoint.h, and cstring is now needed for memcpy. Callers such as the beacon socket and both UDP sockets need to switch over. A test should pin down that 127.0.0.1 with port 49000 prints exactly "127.0.0.1:49000". It should also use an address with distinct octets, such as 10.20.30.40, to catch byte reversal, and check that the host text alone comes out without a port.